The numeric factorisation's fast path is slower than it should be on finite-element systems. Neighbouring rows of L often share many entries, but each row still applies the same rows of U separately, so the same U values are read from memory again for every row that uses them. I want those shared updates to cost less while keeping the results bit-identical to the literal row-by-row order. That covers L, D, U and z, and also the intermediate solution and the work row left behind, including after a zero pivot in any row.

Right now the fast path eliminates one row at a time on the single work row. For row k it clears the row on its pattern, scatters row r(k) of A, then walks the L entries in ascending order. It merges up to four consecutive entries into a group when their U rows form a chain, and does one update pass over the shared tail. For double complex the pass is the SSE2 update_pass kernel. Every row that has entry i in L loads row i of U again. On finite-element patterns the rows next to each other tend to have nearly the same L patterns, so most of that traffic repeats.

The fix I have in mind is to eliminate several rows side by side, block_rows of them (four), in a block of work rows laid out as (col-1)*block_rows + t. The values for one column in all R rows then sit next to each other, and one load of u[t][s] (plus its swap for the complex multiply) serves every row. Bit-identity forbids reordering any row's additions, so I can't simply pool the union of patterns. I walk the heads of all R rows in ascending order instead. When an entry is present in every row, I apply it jointly, with the group length set to the smallest that any row allows. When it is present in only some rows, those rows take it alone, and their group stops before the next head of the other rows so that the joint steps stay possible. Each row therefore still sees its own updates in ascending order. Groups must also stop below k0, because rows k0..k-1 of U are not finished until the earlier rows of this block pass their pivots. Those entries are applied per row, in turn, after the joint phase.

The kernel side needs a pass that takes R and G as template parameters, with per-row factors lk[r][t]. I'll use a generic scalar version for the other families and a block_pass_sse2 for double complex that handles more entries per step when R is small. Dispatch goes through a switch on rows and group size, with if constexpr guards so that group_max and block_rows can change later. The per-row update_pass specialisations are no longer needed here. I'll raise the unroll pragmas to 8 to cover the wider loops.

State is the subtle part. The block is scratch, so the real work row no longer gets updated along the way. When a row completes, I store its L values from the block into both l and row, then its pivot into row(k), then its U part. A work-row entry never changes once its column has been eliminated, so storing L before the pivot test is safe. On a zero pivot I copy that row's U part into row, set flag to 8*n+k and return. Rows after k exist only in the block, so the work row and the outputs for them stay as the literal order leaves them. The last block can be short, so nr is n-k0+1 when that is under block_rows.

The chain marks and the block are static arrays sized by chain_capacity, with the block aligned to 64 bytes. When n exceeds that size I fall back to a plain row-by-row loop that follows the stated order, rather than the grouped loop without marks. The scratch stays outside the work block, so esp and the error results don't change.

For tests, the existing bit-identity check should also compare tmp and row. I also want a dense, exactly singular matrix built from small Gaussian-integer factors with power-of-two pivots, so that the elimination is exact and the pivot of row kz comes out exactly zero. With n = 11 the blocks are 1–4, 5–8 and 9–11, so kz in 1, 5, 6, 7, 8, 10 and 11 puts the zero at each place of a block and in the short last block. Each case should check the flag and full state against the literal order.